Loading the parameter file and loading the options file are two near-identical routines. Each sets its defaults, opens its file, reads it, and falls back to the defaults if reading fails. Because they are copies, a fix made to one can easily miss the other.

The tests around settings and file handling are also verbose. They repeat long message prefixes, split one scenario across separate tests, and reset defaults by hand before a load that already does it.

I want one shared loading behaviour for both kinds of settings, and leaner tests that keep the same coverage.

Right now LoadParametersFrom and LoadOptionsFrom have the same four-step shape. Each calls its own Set…Defaults, opens the file through OpenInputFile with a kind label ("Varigap Parameter File" or "Varigap Options File"), and runs its Read… function under Trapped. When the read fails, each resets to its defaults again. The only differences are the label, the defaults function and the reader. I'll pull that shape into one helper in an anonymous namespace that takes those three things. Plain function pointers are enough, because the callers always pass free functions. The two public entry points then become one-line calls. LoadParameters and LoadOptions keep delegating to them as before.

A template or a std::function would also work, but nothing is gained. The signatures are fixed and known, and a pointer keeps the helper readable.

On the test side, the first settings test and the "files elsewhere" test cover the same ground: missing or broken files produce named messages, and the defaults survive. I'll merge them into one test that checks values and messages together through Params, Options and s.Messages(). The first half expects the default string "2 6 75 10 0 3 FALSE TRUE TRUE" even though wordLength and showRunTimeErrors were changed beforehand. It also expects the two not-found messages with full paths.

The second half writes run/p.txt with a valid line followed by a misspelled "wordLen" line, and loads it from that directory. The message should name only "p.txt", while the not-found message for none.txt carries the full path. Merging relies on s.Messages() returning only the messages since the last call. Otherwise the second expectation would repeat the first two. I need to confirm that helper drains what it reports.

In ParameterLines, the rejected cases all prepend the default values and append the same file suffix. Two small lambdas, one for an unexpected name and one for an invalid value, make each case state just the name and the value. The trailing spaces in names such as "wordLen " and "wordLength " must survive, since that is what the reader reports today. Cases like "maxLengthVariation = 5" before "# note = x", and the other rejections after an earlier valid line, keep pinning that a single bad line throws away every value read so far.

The save test currently calls SetDefaultParameters and SetDefaultOptions before LoadParameters and LoadOptions. That is redundant, because loading sets the defaults first. Dropping those calls makes the test also prove that every saved value comes back from the file alone. The expectation "4 6 37 0 0 32767 TRUE TRUE FALSE" with no trailing messages stays as is.

The same tidying applies nearby. In the reporting tests, the run-time error texts and the OpenInputFile messages can be compared as whole lists via msgs.Texts(), and the two OpenInputFile tests can become one. The text file tests can use a local lambda instead of the free Lines helper, plus a small ErrorNumber helper for the 53 and 76 error numbers. The writer test can loop over dropping and committing, checking that the old content stays until Commit. None of this should change what is verified. Each removed assertion needs to be either folded into a combined one or genuinely redundant, like the MinInt and MaxInt checks, which I should confirm are covered elsewhere before dropping them.